The out-of-process host test only covers the original cases, and several faults we have since fixed have no regression check there. A write whose CAN id does not fit an 11-bit channel, or that asks for extended addressing, must be refused with the right code. A logger that misses one answer, by staying silent or answering after the time-out, must not leave the next calls broken. An ECU that answers "response pending" before clearing codes must be waited for. Add a "recover" case for these, and "obd" and "obd150" cases that check OBD compliance order.

Today this host program does everything itself. It loads the PassThru library with LoadLibraryA or dlopen, or finds it on Windows through the Qalvo LLC entry in the PassThruSupport.04.04 registry key. It resolves the fourteen exports into an Api struct and keeps a mutex-guarded printer and a file-level failures counter. It also holds the helpers the cases share: Check, Code, Ask, Msg, Id, Open, Connect, Write, Filter, Set_config, Get_config, Read_answers and Answered_by. All of this sits in the anonymous namespace, so no other source file can use it.

The OBD compliance-order check is large enough to live in its own file, ObdComplianceOrder.cpp, and it needs the same loader, the same printing and the same failure count. Copying the helpers there would mean two loaders and two counters that disagree about the exit status. So I am moving the shared part into a header, tests/passthru/host/HostCalls.h, under a host namespace, and pulling it in with a using-directive. The counter can no longer be a plain variable in this file, so main reads it through Failures() both for the summary line and for the exit code. The mutex include goes with the printer. Clock and Ms_since must come from the header too, because the new case times a write.

Case_recover pins down what the library now refuses or survives. On an 11-bit ISO15765 channel, a write to 18DA10F1 with CAN_29BIT_ID and a write to 17E0 without it must both return ERR_INVALID_MSG, because Check_message now rejects ids above 0x7FF or flagged 29-bit when the ELM mode is not 7 or 9. A write with ISO15765_ADDR_TYPE must give ERR_NOT_SUPPORTED. I only check the codes, not the last-error text, so the wording can still change.

The logger faults exercise the resync in LoggerExchange, which replaced the old owed-answer bookkeeping. For "silent" and for "delay 2600", one READ_VBATT must fail with ERR_FAILED. After "delay 0", all five following READ_VBATT calls must succeed and report 12600 mV. Requiring all five is deliberate, because a late answer taken for the next one would shift every reading by one call. I still need to check that HostRunner.h understands "@silent", since the header comment lists only @vehicle, @delay and @kill, and I should update that comment if it does.

For response pending, I ask for the "pending" vehicle, clear the receive buffer and send a functional 04. The write must take at least 2900 ms, which leaves a margin under the stated 3 s before the codes clear. The answers read afterwards must include 7F from 7E8 and 44 from both 7E8 and 7E9. Since Read_answers drops loop-back copies and first-frame indications, only real ECU answers count. That the simulator has a "pending" vehicle also needs a look.

The header comment should list the new case names: recover, obd and obd150, where the last two run Case_obd_order with 0 and 150. Any runner test that launches cases by name probably needs entries for the three new ones, and the build has to compile the new source file into this program. The existing cases should pass unchanged, which confirms the move lost nothing.